Frames extracted from HDR movies (for example HLG) should be written to disk tone-mapped, so they match what the app's own frame preview produces for the same time. Right now nothing checks this, and an extracted HDR frame could differ from the preview.

The app tests already drive a full extraction through RunDocuments with a stored destination, and they check file names and dates. Nothing yet compares the pixels of a written frame against a reference. For HDR sources, the risk is that the export path encodes raw or wrongly converted values instead of the tone-mapped image that Movie produces. So I want an end-to-end check using an hdr_hlg fixture. The image type is set to 5, and the test reads frame_1.png, so that value probably means PNG. A lossless format lets me demand exact pixel equality instead of a tolerance.

The reference comes from the movie itself. I open it with Movie::Open and take FrameImageAtTime at NextVideoSampleTime(0, true), which is probably the first sync sample and so should be frame_1. I decode the written file with DecodeImageFile and compare with SamePixels. I also assert that three files are written, which presumably matches the fixture's frame count. I need to include platform/movie.h. The hdr_hlg fixture and the tone-mapping in the export path still need checking, or adding, elsewhere.